The editor has to show what the Cutoff, LFO Speed and LFO Amount controls mean: the cutoff register a step selects, the LFO rate in Hz, and how far the LFO swings in Cutoff steps. Today the only place this knowledge lives is inside the engine's tick code. Any figures the editor shows should come from the engine itself, callable from any thread, and should stay in step with how the engine actually runs.

Right now engine_set_param works out cutoff_reg inline as the Cutoff index times 16 plus 8. The tick length is a bare 0.01 in engine_init. The LFO rate and depth are only implied by lfo_step_table and lfo_wave_table. If the editor copies that arithmetic, the two copies will drift apart. So I'll name the tick length and the 16 registers per step as constants. I'll expose three pure functions: the cutoff register for a step, the Hz for a speed (table step over 256 phases times the tick seconds), and the depth for an amount (the row's positive peak over 16). engine_set_param will call the cutoff one, so there is a single formula. Indices above 15 read as 15, so the function at 255 gives register 248. Deriving these from the tables, rather than hand-writing a list of figures, keeps them honest.

The test should compare these figures with a running engine for every index 0..15. For the cutoff, check the first register a probe engine emits. For the rate, count the phase travel over 100 ticks at 48 kHz, which is one second. For the depth, use speed 0 so all 256 phases get visited, at Cutoff 7 so the peak isn't clamped, and take the max register minus the base. I'll also pin the clamping and one top-speed value.